An export writes each file under a hidden temporary name beside its final place, in the form ".ormelin-export-<process number>-<counter>", and then moves it into place. If an earlier run with the same process number was killed, it can leave files, folders or dangling links under those names. The export must then pass over every such name and finish without a problem reported. It must leave those leftovers exactly as they were and use only names that are free. A leftover from a crash should never make a later export fail or lose anything.

Today `ExportFiles::temporaryFor` counts up until `FileItem::exists` reports a name free and returns it. `write` then opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, and any failure to open fails the whole write. The free check and the creation are two separate steps, and they may not agree. Whatever `exists` misses, or whatever appears between the check and the open, fails with `EEXIST` instead of moving on to the next name. The exclusive open is the real test of "free", so `write` should loop on it. I'll reduce the name helper to `temporaryName`, which only hands out the next name; its comment should say another item may hold it. `write` retries while the error is `EEXIST` and gives up on any other error.

That needs the error code from the write itself. I'll move the raw open, write and close into `FileItem::writeNew`, which passes back errno through an out parameter and removes its file when writing fails. The duplicate `writeAll` in the export code goes away. The `FileItem` copy currently loops forever on a zero-byte write, so it should treat `n <= 0` as failure, as the export copy did. `writeNew` then reports `EIO` when such a write left errno at zero. The `syncfs` call in `flushAll` moves into `FileItem::flushFileSystem`, so `fcntl.h` is no longer needed there.

`copy` is different. A `copyTree` failure doesn't tell a taken name from a real error, and the failure path calls `removeTree` on the temporary, which would destroy a leftover. So `copy` keeps checking `exists` first and skips names that are taken. The test should put a few hundred leftovers under this process number, mixing a folder holding a file, a dangling link and a plain file, with every fourth name left free. It then checks that the export reports nothing, that text and attachment contents arrive, that every leftover is unchanged, that the free names stay free, and that the folder holds exactly the leftovers plus the five exported items.